Screenshots of screens can only be saved, when FRB_GRAB_DIR is set, from inside one test fixture. The help tray tests need to save pictures of every help topic page under the same environment variable, so this capture helper should be usable from any GUI test.

Today the grab helper is a static member of one test fixture. If FRB_GRAB_DIR is empty it does nothing. Otherwise it creates the directory and saves the widget's grab as a PNG named after the given string. Other tests, such as the help tray test that walks every topic, cannot reach it without copying it. I move it into the shared mouse-helper header next to click, clickItem and settle, as an inline free function in the test namespace. That header then needs QDir. The fixture drops its own copy and pulls the function in with a using declaration, and the help test does the same.

The behaviour stays exactly as it was, so existing grab calls keep working, and with the variable unset nothing is written. Topic names become part of the file name, so a topic containing characters a file name cannot hold could fail to save. It probably needs a look, but a failed save does not fail the test. There is nothing new to assert beyond the existing tests still passing.